Every screen element carries its option list and its leading and trailing swipe-action lists as full string vectors, even though most elements leave all three empty. Screens can hold around a thousand elements, and each is read, copied and walked twice a turn, so these mostly empty lists add size and copying cost to every element for nothing. I want elements to carry these lists much more cheaply when they are empty. The rest should stay as it is: reading, iterating, comparing and appending to them, element equality, and passing a list wherever a string vector is expected.

Today `TavroElement` holds `options`, `leadingActions` and `trailingActions` as plain `std::vector<std::string>` members. On common implementations an empty vector still takes several words inside the element and has to be copy-constructed with it. The defaulted `operator==` compares all of them. Most elements, apart from selects and swipeable rows, leave these lists empty, so every copy of a large screen reading pays for three lists it doesn't use.

I plan to add a small `TavroStringList` that keeps its strings behind one `unique_ptr<vector<string>>`, null while empty. That costs eight bytes per list, and an empty list copies as a null pointer. The copy constructor and copy assignment still deep-copy when the list is non-empty, so elements keep value semantics. I'm not using a `shared_ptr` with copy-on-write: it is larger, brings reference counting, and would make elements share state. I'm also not using `std::optional<vector>`, which would not make the member smaller.

The type has to read like the vector it replaces. It gets `begin`/`end`, `size`, `empty`, `operator[]`, `push_back`, an `items()` accessor and an implicit conversion to `const std::vector<std::string>&`, so code that takes a vector reference keeps compiling. It also needs `operator==` against itself, because `TavroElement`'s defaulted equality needs it, and against a vector.

The edge cases follow from the null state. A list built from an empty vector or an empty initializer list must stay null. `begin`/`end` on a null list return value-initialized iterators, which compare equal, so a loop over an empty list does nothing. `items()` on a null list returns a shared static empty vector. `operator[]` on an empty list is out of range, as it is for a vector. A null list and an allocated list compare equal whenever their contents do.

Some callers have to change. `swipedAction` takes `&element.trailingActions` as a `const std::vector<std::string>*`, and that no longer compiles, so it should take the address of `items()` instead. I still need to check other code that fills or modifies these lists: anything that uses vector-only operations such as `emplace_back`, `clear`, `assign` or mutable indexing would break, since the list only offers `push_back`.

Tests should check that:
- an empty list copies as empty and compares equal to an empty vector;
- a copy is deep, so pushing onto it leaves the source unchanged;
- iterating an empty list runs zero times;
- `push_back` on an empty list works;
- two elements that differ only in their options or actions compare unequal.